The host always refuses a downloaded Majestic list that is much smaller than the one in use, and an operator who knows the new list is right cannot make it take that list. A request's Host header also cannot give any name besides the host's own. A config file that exists but cannot be read, or a cache folder given as a relative path, should be reported as an error instead of passing unnoticed. Operators need these settings, and the header has to document them.

HostConfig holds the engines, the URLs, the cache and root folders, bind, port and contact. It has no way to accept a smaller list and no list of extra host names. The Majestic load already keeps a list from being replaced by one with fewer than half its rows. So I add a boolean, acceptSmallerList, off by default, and pass it through to the source. I also add allowHosts, a vector of names a Host header may give besides ours. Both come from the config file and the command line like every other key. --accept-smaller-list takes no value on the command line, the same as --demo, and in the file it takes true or false. allow-host is a comma-separated list. Each name is trimmed and lower-cased, and an empty name or one with blanks, a slash, @ or a quote is rejected.

The parseCommandLine comment has to name the new flag with no value. The loadHostConfig comment has to say that an unreadable config file that exists, such as a folder at that path, is an error, and so is a cache folder that is not an absolute path. Tests should check the flag with and without a value, a bad boolean for accept-smaller-list, allow-host cases such as "a,,b", the relative-cache error, and that a smaller list is taken only when acceptSmallerList is set.